When an over starts a little away from where the receiver is tuned, the AFC moves the carrier onto the signal, often before the squelch has opened. Once the squelch opens, the receiver treats that placement as though it never happened and may jump again on the next few noisy measurements. This pulls the carrier off a signal it had already found, and the first words of the over ("cq cq") are lost. A placement made just before the squelch opens should count as a placement on the signal now being heard. A placement that never leads to an open squelch should be forgotten.

Today coarseAfc remembers a jump in afcJumpedWhileOpen_, which it sets to squelchOpen_ at the moment it calls moveCarrier. While that flag is set and the squelch is open, a further jump needs a target more than twice fineCaptureHz away and eight agreeing frames. updateSquelch clears the flag on every frame the squelch is closed. The usual sequence at the start of an over breaks this. The signal is strong enough for the AFC to find, so the carrier moves while the squelch is still shut and the flag is recorded as false. A frame or so later the squelch opens, and the AFC still behaves as if nothing has been placed. It only needs a target beyond one fineCaptureHz, and, unless the 48 pull-in measurements or a doubtful lock already apply, only four or two agreeing frames. A weak signal's wandering measurements can meet that bar, and the carrier is thrown off just as the decoder begins copying.

I will replace the flag with afcPlaced_. Every move sets it, whatever the squelch is doing, and a frame counter, framesSincePlaced_, restarts at the same time. updateSquelch advances the counter on each frame and caps it at kPlacementGraceFrames + 1 so it cannot overflow. A closed squelch forgets the placement only once the counter is past the grace of 16 frames, about a second. I considered setting the flag on any move and never clearing it, but then a placement on noise, or on a signal that has since gone, would make the next real over harder to reach. The grace period keeps the placement exactly as long as it is plausibly the signal about to be heard.

Edge cases: afcMeasurements_ still resets whenever the squelch is closed, as now. A squelch that closes briefly soon after a placement no longer wipes the placement, which is also what I want mid-over. Because framesSincePlaced_ starts at 0, a fresh receiver sits inside the grace period for its first 16 frames. That matters little, since afcPlaced_ starts false and nothing sets it until a move. The header needs the new members and a comment, and the decoder's replay of symbols heard before lock is also being reworked so those early words survive.

The test should run many short overs, each starting at a random offset within the AFC's reach of a randomly chosen receiver frequency, at the limit of clean copy. It should add up the character errors across all the overs and keep the total under a small bound, for both BPSK31 and BPSK63. A single over can lose a character to noise, so no single over can be the measure.